When a TCP tunnel's send queue is full, the outbound path sets each packet aside to wait for room. Meanwhile, later packets for the same tunnel can still go straight into the queue as soon as it has space. Packets on one TCP tunnel can therefore leave out of order, and a stalled tunnel builds up waiting work with no limit. Packets for a TCP tunnel should always leave in the order they were read. A tunnel that stays stalled should hold only a bounded number of packets and drop the rest, the same way a full queue drops packets.

Today `OutboundFlow::send` offers the packet to `n.tunnel->try_send`. If that gives an answer, the error is logged or `n.bytes` grows by the length, and the function returns. If it gives no answer, meaning the queue is full, the function spawns a `wait_for_queue` coroutine on `strand_` for that one packet. That coroutine awaits `p2p_send`, logs a failure, and adds the node's length to `traffic` on success. Every full-queue packet gets its own coroutine, and nothing connects them to each other or to the direct path.

This is where ordering breaks. Suppose packet A finds the queue full and is handed to a coroutine. Packet B for the same route then calls `try_send` and gets in as soon as one slot frees, which can happen before A's coroutine resumes. The waiting coroutines also have no ordering guarantee among themselves once they await. For a TCP tunnel that reordering is exactly what the comment "A TCP tunnel keeps its queue" is meant to rule out. There is also no limit: a tunnel that never drains gains one suspended coroutine per packet.

My fix is one backlog per tunnel, keyed by `n.plan.route.key` in a worker-owned map `backlogs_`. The first packet that hits a full queue starts the backlog and a single `drain_backlog` task. That task pops items in FIFO order, awaits `p2p_send` for each, and keeps the old logging and traffic accounting. Before trying `try_send`, `send` checks `join_backlog`. If a backlog for the route is still draining, the packet is appended behind it and never competes for the queue. The map itself is touched only by the worker, but the deque and the `draining` flag are shared with the task running on `strand_`, so those two sit under a mutex in the backlog. Adding a waiter on the existing per-packet coroutine would have been the smaller change, but it would still let direct `try_send` calls jump ahead. The direct path has to know a backlog exists, so a per-tunnel object is the natural shape.

There are some edge cases. When the task finds the deque empty, it clears `draining` under the lock and returns. The next packet then finds `draining` false, erases the map entry and falls through to `try_send`. No item can be stranded, because appends happen only while `draining` is true, and both the check and the clear happen under the same lock. At `kBacklogLimit` (1024) items the packet is dropped with a debug log, which matches what a full queue does. A fast `backlogs_.empty()` check keeps the common path cheap. Traffic for backlogged packets is counted only when `p2p_send` succeeds, as before.

Other parts need updating too. The header needs the `TcpBacklog` struct, the limit constant, the two helpers and the map, plus `<deque>`, `<mutex>` and `<unordered_map>`. It probably also needs a `RouteKeyHash` that I should confirm exists. `drain_backlog` names `OutboundFlow::TcpBacklog` and leaves the anonymous namespace, and the file's top comment should describe the full-queue road as one backlog task per tunnel.

A test should fill a TCP tunnel's queue, send a run of packets, free the queue, and check they arrive in read order with none overtaking. Further tests should check that the map entry is removed once the backlog drains and direct sends resume, and that past 1024 waiting packets the extras are dropped. Send failures should be logged and not counted.